The main window gives no steady sign of the line's state. To learn whether it is connected, which port it uses and which device that port leads to, how the line is set up, or what shift the sender last sent, the operator has to open dialogs or guess. During a file send or a capture, the only place to see progress is the transfer dialog. I want a status line under the screen that shows all of this and follows a running transfer. It should be possible to hide and show it from a View menu and with a right click. Hiding or showing it must not change the screen's size. The manual should name every menu command and its key.

Today the window holds only the menu and the terminal view as its central widget. The test fixture can check enabled commands through Enabled() and read screen rows through Row(), but it has nothing to read a status line with. The window will gain a status bar with one plain-text QLabel in it, so the test needs a Status() helper that finds that label and returns its text. The window refreshes the text through ScheduleStatus, which queues ShowStatus on the event loop. A check right after an action would therefore read stale text. StatusIs should wait with QTest::qWaitFor until the exact text appears, not compare once.

The main test uses a PtyLine so that COM3 leads to a real pseudo-terminal. The expected port part is "COM3 → " followed by the slave path. I trigger CMD_STATUS_BAR twice so that the bar is hidden and shown again. This proves that showing it rebuilds the text, because ShowStatus does nothing while the bar is hidden. Before connecting, the line should read "Not connected", the port and device, "45 baud 5N1.5", and "BAUDOT, shift not known". After Shift+PageUp and typing "A1", the last shift sent is figures, and the bar should say so.

Transfers are the awkward part. RunTransfer calls exec() on the dialog, so Command() does not return until the dialog closes. I drive each dialog from a zero-delay QTimer that finds the active modal widget. The callback starts the transfer, waits until the bar ends with the transfer text, and then stops the transfer and closes the dialog. One table row per command holds the start, stop and expected-text functions, which keeps the send and capture cases in a single loop. For the send case I write 200 'R's to a temporary file. At 45 baud the count moves slowly enough to be caught, so the expected text is "Sending: N bytes sent", with N read from the dialog's own counter once it is no longer "0". For the capture case the fake end sends LTRS A B E, and that should give "Capturing: 3 bytes saved". After either dialog exits, the queued text is dropped, so the shift goes back to "not known". That is worth pinning down on its own.

The device column resolves links with weakly_canonical and falls back to the plain name on error. I test the usual case: a stable by-id name that is a symlink to the slave, with COM4 linking to that name. The bar should show the slave path, not the long name. This needs a disconnect, a change of portNumber, and a reconnect.

A second test covers hiding. ShowStatusBar grows or shrinks the window by the bar's height, except when the window is maximized or full screen, so the view's size should stay the same. The test waits for the window to be exposed, toggles the action twice, and checks visibility, the checked state, and the view size. The size is compared with a wait because resizes land asynchronously.

The new View menu adds a command, and the window finds each action by its command number, so the menu gets a compile-time check that no two commands share a number. The manual test reads the man page through a TAVIREL_MANUAL path. It undoes the groff escapes "\-" and "\&", then requires every top-level label, and every label and key of an item with a command, with '&' stripped, to appear in the text. The build still needs a look to confirm it defines that path. The test support files header must also provide WriteFile and ReadFile, and that too needs checking.